The 190-byte header of a message-directory file is defined inside the message-base class's own header, and callers reach its fields by passing raw offset and width pairs. Other code that needs the on-disk layout, such as fuzzers and tools, cannot reuse it without pulling in the whole base. I want the header format to live on its own, with each field reached by name. Rewriting a header that another program wrote must keep every byte except the ones actually changed.

Today `MsgHeaderRec` sits in the base's header. It is an array of bytes plus offset and width constants for each field (from, to, subject, date, the words and longs up to `kNextReply` at 188), with generic `Text`/`SetText`/`Word`/`Long` helpers. `Text` reads up to a NUL, or the whole field when there is none. `SetText` stores at most width − 1 bytes and zeroes the rest of the field. So every getter and setter in the base repeats a pair such as `MsgHeaderRec::kFrom, MsgHeaderRec::kFromWidth`, and the layout knowledge is tied to this class.

I'll move the record into a separate format header and include that here instead. I won't keep the generic offset API public and just relocate it, because named accessors put the offsets in one place and stop a wrong width from being passed. The base's `GetFrom`/`SetSubject` and the rest then call the per-field accessors. The tests reach the raw bytes through the record's byte storage rather than `data()`, and the check on the intact date text uses the date accessor. Includes such as `<array>` may no longer be needed here, which still needs a look.

The truncation behaviour must not change: 35, 35 and 71 characters, a NUL at bytes 35, 71 and 143, and the date still 19 characters. I'll add a test that writes a foreign header with junk after an early NUL in "From" and sets only the Sent attribute. It then stores through both `WriteMsgHeader` and `WriteMsg` and expects the file to be byte-identical except for the attribute word at 186.